The ERPCClient reconnect tests can misbehave. In both tests the client is declared before the vectors and counters that its background threads and handlers write to. When an assertion ends a test early, those locals are destroyed while the client's threads may still be using them. Also, the second test reconnects as soon as the handler has flagged the closed event, which races with the client still counting as connected. I want both tests to be deterministic and free of use-after-destruction.

Both tests declare `ERPCClient client` right after `FakeServer server` and before `readyCalls`, `readyAtClose`, `mutex`, `seen`, `ended` and `strays`. Locals are destroyed in reverse order, so those containers die before the client does. On the normal path `client.close()` runs first. But an `ASSERT_TRUE` failure returns from the test body early, and the client's event threads may then still call handlers that touch freed vectors or the mutex. The fix is to declare the client after everything its threads use, so it is destroyed first. I'll add a short comment in each test explaining the order. A scope guard that calls close would also work, but the declaration order already expresses the rule.

The second problem is in the round loop of `AnOldHandlerIsNeverCalledAfterItsConnectionEnded`. It waits only for `ended[round]` and then calls `connect` again. The handler sets that flag while it is still running for the closed event. The client probably keeps reporting itself as connected until the handler returns, so the next round's connect can race and fail for a reason unrelated to what the test checks. I'll make the wait also require `!client.connected()`, inside the same `eventually`. That keeps the intent: reconnect immediately while the old event thread may still be leaving.

The test still has to pin down that `strays` stays zero and that each round's `seen` entries belong to that round. How `connected()` behaves around handler return should be checked against the client code.